The SQLite dialect code still reaches its connection through Qt SQL. It pulls the raw sqlite3 handle out of a QSqlDatabase driver by checking the type name of a QVariant. The station is moving to its own embedded and ODBC engines that hold native handles, so this Qt SQL dependency should go. The dialect should work directly on a native SQLite connection.

Today prepareConnection takes a QSqlDatabase and asks handleOf for the sqlite3 pointer. handleOf checks that the database is valid, open and has a driver, reads driver()->handle(), compares the QVariant's type name to "sqlite3*", and then casts. Any mismatch gives nullptr, and prepareConnection returns false. That is the only reason this file includes QSqlDriver and QVariant. The other side of the project is dropping QSqlDatabase: the ODBC code is losing its odbcHandleOf, and the test fixtures open plant files through a plain SQLite file wrapper. Keeping a Qt-shaped entry point here would keep Qt SQL linked in just to unwrap a pointer.

So I make prepareConnection take a sqlite3* and delete handleOf outright, rather than adding an overload that leaves it in place. The caller that opens the embedded connection owns the handle and passes it in. The null and not-open cases now become that caller's job, so its open path still needs a look. Everything that used handleOf, including tests and the bench, has to switch to native handles, from the embedded connection or from the SQLite file wrapper. A test should check that a prepared handle answers GETDATE, and that preparing the same handle twice leaves the functions registered.